Rendering to PDF has two problems. When a style sheet lists embedded font families without aliases, and the font path is given as a relative directory, the first family's fonts do not end up embedded. A single word longer than a line, such as a long hash, must wrap across lines with every character kept and no hyphen inserted. Both cases need to work and be covered by tests.

I am adding two rendering tests. The first writes a style sheet whose embeddedFonts holds one bare family list of Roboto regular, bold, italic and bold-italic files, with no alias names. It sets options.font_path to a path made relative with fs::relative(roboto_dir), renders "plain **bold**", and checks that the font listing contains subset entries for Roboto-Regular and Roboto-Bold. That pins down two things the font code must handle. A family with no alias must still serve the regular and bold faces by position. A relative font directory must resolve to real files, probably by resolving it against the working directory and not against the style directory. The font lookup code itself needs a look to see which of these currently breaks.

The second test builds a 256-character string from eight copies of a 32-character hex chunk and renders it as one paragraph. Line breaking should split the word at character boundaries, not by hyphenation. So the extracted text must contain no '-', must hold at least four newlines, and once the newlines are removed it must contain the full hash unchanged. That shows no glyph is dropped or duplicated at a break. For std::count I include <algorithm>. std::erase on a string needs C++20, which the project probably targets already. The line-breaking code probably needs an emergency split path for words wider than the measure.